The pane's mouse and keyboard tests still build their input from Qt types. They use Qt::KeyboardModifiers for Shift, Option and Command, Qt::Key_* codes for arrows and zoom keys, and Qt::LeftButton or Qt::NoButton for buttons. The pane logic now takes the project's own key, modifier and button types, and the Qt event code converts to them at the boundary. The tests should drive the pane through those same neutral types, so they exercise exactly what the pane sees and stay independent of Qt's input enums. The expected behaviour must not change.

This test file drives the pane's modes through the shared fixture. It has move, scale, pivot, locked points, nudges during a drag, and hover cursors. Its shorthand constants kShift, kOption, kCommand and kShiftCommand are Qt::KeyboardModifiers built from Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier. The drag table, the hover-cursor table and the loops over modifier sets are all typed Qt::KeyboardModifiers. The arrow-key tests pass an int holding Qt::Key_Right to KeyLUp. The hover test builds TShiftState with Qt::NoButton.

The cause is that the pane's input types have moved. The Qt-facing code now translates events through KeyFromQt, ModifiersFromQt and ButtonsFromQt into TKey, TModifiers and TMouseButtons. The fixture's Press, Move, Release and ReleaseAndCommit take TModifiers, and its kNone is a TModifiers. Once that happens, this file's Qt-typed constants and table fields stop matching the fixture helpers and TShiftState. A Qt key int also no longer fits KeyLUp's key parameter, which is now a TKey.

I could keep the Qt constants here and convert them with ModifiersFromQt at each call. That would pull the Qt adaptor back into pane-logic tests, and it would test the conversion rather than the pane. The other pane tests already write kShiftModifier, kAltModifier, kCommandModifier and kKeyRight directly. So I redefine the four shorthand constants on the neutral flags, switch the struct fields and loop variables to TModifiers, use TKey with kKeyRight for the nudges, and use kNoButton in the hover calls. The cursor numbers, coordinates and RangeMode expectations all stay as they are.

Some details need care. kOption keeps meaning Option through kAltModifier, the same as Qt::AltModifier does in the conversion. kCommand maps to kCommandModifier. On the Qt side, command is decided by FMXssCtrl rather than a raw ControlModifier test, so the tests now state the intent directly instead of a platform-specific Qt bit. kShiftCommand needs an operator| on TModifiers that works in a constexpr initializer. The conversion code already combines these flags with | through assignment, so the operator exists, but I still need to check that it is constexpr. The failure messages stream int(keys), and I need to confirm that TModifiers converts explicitly to int. The brace-initialised {} entries in the tables must still mean no modifier, which a value-initialised TModifiers should give. I also have to check that kNoButton fits TShiftState's button field directly.

Several other files have to move in step with this one. These are the shared fixture header, the sculpt-pane nudge tests, which replace Qt::Key_A with kKeyOther, the edit-base tests, and the event-conversion code. Any remaining use of Qt input types in these tests should probably go as well. If only some of it moves, these test files will no longer compile against the fixture's TModifiers helpers and TShiftState.

The tests need no new assertions, because the behaviour should be identical. The existing expectations already pin down the right things. Locked points stay fixed under every gesture. The scaling handles keep RangeMode 5 with and without Shift-Command. A flat frame scales to a finite grid. A kKeyRight nudge after a warp shifts by 1/128, and the drag backup stays at the drag's start. Each hover position and modifier combination yields its listed cursor. If every one of these still passes with the neutral types, the move has not changed what the pane does.